When a register workbook row has a text longer than the database column it goes into (surname, room, model, inventory number and so on), the check still passes it. The load then wipes the register and fails on that row. The check should catch such texts beforehand, report them in the journals, and keep those rows from counting as loadable.

ImportRow today holds the eleven texts and can upper-case them, but nothing compares their lengths with the columns they are stored in. So WorkbookCheck::run counts a row as loadable when its required fields are present and its formulas have values. The overlong text only surfaces during the load, after the register has already been wiped. I'll give ImportRow a method that returns each overlong text with its header, table, column, width and length. The check reports each one as a defect and also requires the list to be empty before it counts the row as good.

Measurement has to match what is stored. That means upper-cased texts, counted in characters via toUcs4 rather than UTF-16 units. The widths come from ColumnLimits, which reads the schema, and a width of zero is skipped. MODEL is the tricky field. For a system unit (device type 1) it lands in INVENT_SHIPS.NAME, and otherwise in INVENT_DEVREESTR.MODEL. Tests should cover a text exactly at the width, one character over, and a system-unit model.